The text part library reader is fragile about line ends. Some exporters pad each line with blanks up to a fixed width. When that padding runs past one buffered read, the line may not read as it does unpadded. A file whose lines end in a carriage return alone reads as one long line. Its figures are then taken as a plate of whatever numbers fall at the caption positions, with no complaint. Padding after a line's figures should change nothing. A file with bare carriage-return line ends should be refused, and the error should name the file, its first line and those line ends.

The reader probably takes each line in fixed-size reads, and I still need to check how it does that. Going by the longest padding that should put the line feed "just past one read", that size is probably 100 characters. That makes three line shapes worth testing: a tail that spills a little past one read, one that spills well past it, and one where only the line feed falls outside the first read. If the reader treats the leftover as a fresh line, or drops it in the middle of a figure, a padded header or coordinate line will come out wrong. That failure may show as a wrong plate size, a wrong gap, shifted vertices or a lost hole.

On bare carriage returns the risk is quieter. Splitting on line feeds alone, the whole file is one line, and the header parse pulls numbers from wherever the caption columns land. I want a fatal error instead of a plausible but false plate. The error text should say "carriage return alone", and its detail should be the library path with ":1", since the first line is where the run-on starts. That detail follows the file:line form the other read errors probably use, so the refusal comes out like them. Stripping a stray carriage return at the end of a line, which CRLF files need, must keep working.

To test padding, I build one library with a header, one part "sq" and a hole, written with CRLF line ends. I reduce what the reader produces to a single summary string: plate length and width, part gap, each region's label, outer radii and vertices, and the hole count and radius. I first pin the unpadded summary to an exact string so the baseline itself is checked. Then I pad every line in turn with four paddings: 120 blanks, 400 blanks, a tab followed by 110 blanks and a carriage return, and enough blanks to bring the line to 99 characters. Each padded library must give the same summary as the unpadded one.

Two lines stay out of that loop. One is the NAME line, because everything after "NAME:" belongs to the name, so padding it would rightly change the label. The other is the final "#end", which the loop bound leaves unpadded. The failure message names the line number and the padding length, so a failure points straight at the shape that broke.

For carriage returns, I take a normal header and square block ending in "#end", turn every line feed into a carriage return, and read it expecting a fatal error. Then I check both the message fragment and the path:1 detail. The test file needs <sstream> for the summary.